When the working folder cannot be created under the temporary directory, the error message ends with Qt's own English text from QTemporaryDir. The rest of the message is in Catalan, and the English tail often says little about the cause. The reason should be given in the program's own Catalan words, the same way other file errors now are.

The constructor builds a QTemporaryDir, carpeta_, under temporals. If the directory is not valid, it throws with a Catalan sentence and appends carpeta_.errorString(), which is Qt's English text. Other places in the project are moving to a shared helper in UMotivoFichero that explains a file failure in Catalan. For a write failure that helper is MotivoEscrituraFichero(ruta), which takes a path rather than a device. QTemporaryDir gives no path when creation fails. So I pass a probe path inside the target folder, UnirRuta(temporals, "x"), so the helper can work out why writing there fails. The likely causes are that the folder is missing, is not writable, or the disk is full. The "x" name is only a placeholder and is probably never created.

The message keeps its shape, with the folder and then the reason. I still need to check that MotivoEscrituraFichero does not itself create or leave anything at the probe path. The lock-file branch that follows is left alone here. A test should point temporals at a folder that does not exist or is read-only. It should assert that the thrown text names the folder and gives a Catalan reason, not Qt's English string.